When a patient file has lost lines, a field that now holds values its file did not give needs a way for the user to clear them by setting each value again. Choosing a cutout or a misc item should clear exactly the values that choice sets. Tests also need to check, row by row, whether the field list shows a row's MU as valid or in red.

At the moment ApplyCutout returns nothing. It quietly stops when there is no current field, no setup or beam, an out-of-range or empty modifier, a "none" key, a shape of None, or no block. ECutoutMenu_Change and EMiscMenu_Change then call MarkFieldEdited(field) without saying which values were set. Fields now keep lost keys, so an edit has to name the keys it sets: cutoutName, plus BlockClass::ClearedKeys() when "none" clears the block. When the cutout's shape really becomes the block, it also sets those keys along with block.ovalX and block.ovalY. I make ApplyCutout return true only on that last path, so its early returns can't count as block keys being set. Changing the cone name alone is not enough.

The header also gets ListRowShownValid(row), bounds-checked against m_rowValid, so a window test can check that the field-list row turns red and back. Tests should cover a cutout with no shape, "none", and a misc choice.